Scripted runs on the manual clock cannot rely on the desktop's answer to a notification. When a user clicks a button on a shown notification, or clicks or closes it, the answer arrives over the bus in real time. It can then reach the application at whatever moment a command's stretch of simulated time has reached, so the outcome depends on timing. A script also has no way to wait until the desktop has answered. Answers should reach the application only between commands, at the clock's present time. Scripts need a command that waits in real time for outstanding answers, with the clock standing still.

Today ScriptDriver::execute dispatches a command straight to its handler and never looks at the desktop. Any answer the desktop sends over the bus is handled by the main run loop whenever that loop happens to run. A `wait 60` that advances the clock runs the loop many times, so an answer that arrives mid-wait is handled at some simulated time inside that stretch. Which time depends on real-time scheduling, and that makes a script's journal and clock readings unreliable. The DesktopSession already has an `answersBetweenSteps` setting that holds answers until `handleArrivedAnswers` is called. The front end never calls it, so held answers would never arrive at all.

My plan is to call `handleArrivedAnswers` at the start of every real command, skipping `Kind::Nothing` so that blank lines and comments do nothing. That places the hand-over at a single well-defined point: the clock's present time as the next command begins. I find the desktop with `dynamic_pointer_cast<DesktopSession>` on `DesktopServices::current()`. It is null when headless or when another service is installed, and then nothing happens. I considered letting the run loop deliver answers and only flushing before commands. That would keep the mid-stretch race, so holding answers between steps is the right model.

A script also needs to wait for the user's answer, so I'm adding `waitDesktop`. It loops in real time until `notificationsShown()` drops to zero, handing on arrived answers, running the loop with `runFor(0)` so the clock does not move, and sleeping 1 ms between passes. If the deadline passes first, it fails and reports how many notifications are still unanswered and after how many seconds. With no desktop at all, it fails at once with a message that points at `--desktop-notifications`. After a successful wait it calls `settle(false)` so the application's reaction runs before the next line. The deadline computation already exists inside `awaitBackgroundWork`, so I'm moving it into a small `realTimeAfter` helper that both use.

For edge cases: when nothing is shown, `waitDesktop` returns straight away after one pass. The check comes after the hand-over and the loop pass, so an answer that arrives just before the deadline still counts. The parser needs a `WaitDesktop` kind with the same seconds bounds as `wait-network`: above 0 and at most 600, and 30 s when no argument is given. The header needs the declaration and the command added to its usage comment. The comment should also explain when answers reach the application.

For tests, the parser should reject `wait-desktop 0` and `wait-desktop 600.5` with the same wording as `wait-network`. Without a desktop, the command should fail with the "no desktop takes part" message. On a private session bus, a scheduled reminder shown after `background\nwait 60` and answered with "30min" should appear in the journal after `wait-desktop`, with the clock exactly where it was when the notification was shown. A notification nobody answers should make a short `wait-desktop` fail.

On the DesktopSession side, a test should show that with `answersBetweenSteps` the run loop alone never hands an answer on. Only `handleArrivedAnswers` does, and afterwards nothing is left shown.